The HTML editor view is missing several features that users expect from it. The line-number gutter cannot show or toggle fold markers for it. Snippets cannot be inserted, added from a selection, or triggered by typing a keyword and pressing Tab. User scripts and Tidy cannot run on the view. There are no insert commands for a file's path, an image tag or a file's contents. Bold, italic, underline, make-link, special characters and entity conversion are also missing. The view has no editing context menu, and double-clicking a collapsed region does not open it. All of this should work from the view itself.

Today HTMLView is only a QVSyntaxHighlightingTextView. It can collapse a range, and its `expandForMarkerWithGlyphIndex(position)` expands the next collapsed region at or after a position anywhere in the text, as an "Expand Region" undo step that does not count as a change. `setSelectedRange` relies on that to open a region the selection lands in. The gutter, however, talks to a QVCodeFoldingDelegate. The view does not implement that protocol, so the ruler has nothing to ask about markers, line counts or toggles.

The protocol is changing. Its collapse and expand calls now return bool, so a marker keeps its state when nothing was folded or expanded. Its `expandForMarkerWithGlyphIndex` is now limited to the index's own line and must never touch a region further down. That clashes with the view's existing method of the same name and signature, which searches forward without limit. Keeping one method for both meanings would either break the gutter's rule or break `setSelectedRange`. I am therefore renaming the view's own method to `expandRegion` and updating its callers: `setSelectedRange` and the collapse/expand test. The protocol name is then free for the line-limited override. I am also adding a `selectLineForGlyphIndex` overload that takes the ruler and forwards to the existing one. `countForState`, `numberOfLinesForState`, `rangeNeedsMarker` and `collapseFromGlyphIndex` go into a separate folding source file. They should answer from the fold patterns of the parser that coloured each line, falling back to the main parser where colouring has not reached yet. Lines can end at LF, CR or CR LF, so the line scanning must handle all three.

The rest is the editing command set, kept in its own inserts file so the main view file does not grow. Tab's snippet trigger overrides `insertTab`. It calls `keywordComplete` and falls back to the base tab when there is a selection or no snippet has that keyword. Two edge cases need care here. With a selection there is no trigger at all. When a trigger matches but its snippet yields no text, the caret stays and the view beeps; this still counts as handled, so no tab is inserted. The trigger word is made of letters, digits and "_".

The three file inserts share one window-modal dialog that starts in the file's folder, with the choice going to `insertChosenFile`. File names go into attributes escaped. An unreadable image still produces a tag, just without sizes. An unreadable text file is reported and nothing is inserted. `formatText` accepts only tags 4, 5 and 6 and must keep collapsed regions inside the wrapped text. Entity conversion must skip CSS, script and server-code runs, and it must create no undo step when nothing was replaced. `isXHTML` is virtual so the tag-completion aids can answer it from the text. The context menu is built by `createContextMenu` and shown from `contextMenuEvent`. A double click over a collapsed region expands it instead of selecting a word. The header only needs forward declarations for QMenu, QVSnippet, QVTidyOperationItem and QVUserScriptContext.

Other places still need a look. Anything else that called the view's old forward-searching expand has to move to `expandRegion`. The menus that send tags to `formatText` need checking so they match 4, 5 and 6.

Tests should pin down several behaviours. The renamed `expandRegion` keeps its old behaviour. The protocol's expand returns false on a line without a region and leaves a lower region collapsed. Collapse returns false for an empty block. Tab after a known keyword replaces the word as "Insert Snippet", and Tab with a selection just indents. Entity conversion on pure markup without table characters leaves the undo stack untouched and skips script contents.